When the document jobs render a PDF, the path they report and open still carries a leading "./" (for example "./nfe/pdf/<key>-CC-e.pdf"). The jobs should instead use plain relative paths like "nfe/pdf/<key>-CC-e.pdf". A key that holds Windows separators should still resolve to the file the calling program would expect.

Today the correction-letter job builds its names as Windows-style literals such as ".\\nfe\\cce.ini" and ".\\nfe\\pdf\\" plus the key. It sends the input, backup and logo names through text::localPath before touching those files, and the output name it reports and opens starts with "./". The promissory-note and address-label jobs probably do something similar, because the document-jobs test expects "./dados/..." for them as well. I want plain forward-slash relative names, so inputFile, backupFile and the converted logo path can be used directly without localPath. The chave_nfe key is text from the calling program and may contain backslashes. For that reason I resolve the whole output name with resolveWindowsPath rather than gluing segments together by hand. An empty key must still give "nfe/pdf/-CC-e.pdf".

The tests should lock down the exact opened paths. The correction-letter journal should read "open\tnfe/pdf/<key>-CC-e.pdf", including the empty-key case. In the document-jobs cancellation table, the outputs become "dados/promissoria.pdf", "dados/endereco.pdf" and "nfe/pdf/123-CC-e.pdf". That means the other two jobs need the same path cleanup, which I still need to check.